The hidden root node of the tree is not a full node. It is a bare node record with the tree pointer after it, and it has no internal data area. A tree class that reserves internal data through AllocateInternalDataArea and then touches that data on the root reads or writes past the root's allocation. It may also clobber the tree pointer that TreeFromNode depends on. The root should carry zeroed internal data like every other node, and it must keep linking back to its tree.

At present the constructor does `new TVirtualRootNode{}`, which derives from TVirtualNode and adds the Tree pointer straight after the record. That is exactly where a node's internal data starts, at NodeRecordSize. So any offset returned by AllocateInternalDataArea lands on Tree or beyond the end of the allocation when it is applied to the root. TreeFromNode casts the topmost node to TVirtualRootNode to reach Tree, so overwriting that slot breaks it. The tree pointer has to leave the record's tail. I will put it in front of the record, in a block holding Tree, then an aligned TVirtualNode, then the internal data. The offset of the record in that block gives a way back from root_ to the block. TreeFromNode and the destructor both go through that route, and the destructor frees with std::free because the block is now a raw allocation.

The internal data size can grow after construction. AllocateInternalDataArea already asserts that the root has no children, so nothing points at the root yet. That means I can realloc the root block each time the size grows, zero only the new tail, and keep the bytes already written. Tree, the sibling self-links, States, heights, TotalCount and Align are then set again. root_ becomes a plain PVirtualNode, and the old TVirtualRootNode type goes away.

A test should check the following. The first area starts out zero. A value written there survives a second allocation, and the second area is zero. The root still links to itself, has TotalCount 1, and has its default height. TreeFromNode works from the root and from an inserted child.